Painting the timeline bar costs too much. Each piece, macro-piece overlay, the past-dim region and the selection border come out with blended, anti-aliased straight edges, because their rectangles sit at fractional device positions and the border is stroked. That makes every fill heavy enough that the painter splits it across worker threads, and redraws of the bar are slow. The bar should paint cheaply, with the edges of these rectangles landing crisply on whole device pixels. Appearance otherwise stays the same: selected pieces keep a white border inside their edge.

Right now paintPieces hands each piece's frame, each macro piece's frame and canvas.pastDim straight from toQRect to the painter. Those coordinates come from layout and are probably fractional once the device transform is applied, so each straight edge falls partway through a pixel and has to be blended. For selected pieces, strokeInside insets the rect by half the line width and calls strokePath with a 1.5-wide QPen. Qt first has to turn that stroke into an outline and then rasterise it. All of this makes each fill big enough, as I understand the raster engine, that it gets split across worker threads instead of being done in one go. The overhead adds up over the many small shapes on the bar.

My fix is to snap each rectangle to device pixels before drawing. I map it through painter.deviceTransform(), round its left, top, right and bottom, and map the result back through the inverse. Rounding moves each edge by at most half a device pixel, so the layout is not visibly disturbed. This only makes sense when the transform is translation plus scale, because then mapRect is exact both ways. For rotation, shear or projection, meaning a type above QTransform::TxScale, I return the rect unchanged. Rounding the edges separately, rather than the origin and size, keeps adjacent pieces sharing an edge. After snapping, a very narrow piece can end up with zero width, and the existing width <= 0 check in paintPieces skips it. I place the snap before that check on purpose.

For the border, I stop stroking. Instead I build the band between the outer rounded rect and one inset by the full lineWidth, with radius reduced by lineWidth and clamped at zero, and fill it with OddEvenFill. That covers the same area as the old centred stroke of the half-inset shape, without stroker work. If the inner rect collapses, the old code returned and drew nothing. Now the band is just the whole outer shape filled. That is arguably better, since a tiny selected piece still shows as selected. Because the rect passed in is already snapped, the band's straight outer edges also sit on pixels.

The rounded corners still anti-alias, which is expected. A test should check the helper with an identity transform, a translated-and-scaled transform, and a rotated one. Fractional edges should round to whole device pixels, moving no more than half a pixel. The rotated case should come back unchanged. It should also check that the inside border band covers the same pixels as before for a typical piece, including when the piece is too small to have an inner rect.